In the oscilloscope axis grid, a caption longer than the cell's edit box can hold gets shortened when the editor is opened and closed with Enter without typing anything. Pressing Enter with no edit should leave the caption whole, so long captions survive a look at the editor.

Today Open_Edit puts the model's Whole_Text into edit_. The edit box has a maxLength, so for a long caption the box holds fewer characters than the caption. Edit_Enter then calls Commit_Edit, whenever it is set, with edit_->text(), which stores that cut text back into the axis. Merely opening the cell and pressing Enter loses the tail of the caption. I plan to remember in Open_Edit whether the whole text exceeded maxLength. In Edit_Enter, if it was cut and the box is not modified, I treat the edit as stored without calling Commit_Edit. Keying on isModified rather than comparing the text keeps a real edit working even if the user happens to leave the cut text unchanged after typing. If the user does type, the cut text is committed as before. That is acceptable, since they chose to edit within the box's limit.

The test belongs next to the existing long-caption screenshot test. It should click the caption cell twice to open the editor and check that the edit text is shorter than the caption. Then it presses Return, checks that the editor is hidden, and checks that axis 1's Caption still equals the full caption. The existing save-and-reload check that follows then confirms the caption is saved whole.